When I type in a long unwrapped line, every keystroke changes the horizontal scroll range, and the scroll bar repaints in full each time. The vertical bar can do the same when the row count changes. This wasted painting makes typing slower in big documents. The edit control's scroll bars should repaint only the part a range change actually affects, and scrolling itself should keep working as it does now.

Right now updateScrollBars calls setRange directly on both bars. The vertical range is max(0, m_rowCount − page). The horizontal range is the larger of the current value and the widest line plus kCaretWidth minus the visible width. While typing in a long line, the widest line usually grows, so the horizontal maximum moves on every key. QScrollBar's setRange reacts with a full update of the bar, and that repaint is probably what shows up as cost per keystroke. The constructor is switching both bars to a SteadyScrollBar, which offers setRangeQuietly and repaints only what the new range changes. I'm adding a small local helper, setScrollRange, to route the range call through it.

A plain static_cast would be shorter, but the helper uses dynamic_cast with a fallback to setRange. Code elsewhere could call setVerticalScrollBar or setHorizontalScrollBar with an ordinary QScrollBar, and the control should still work in that case. Page step and single step are still set the normal way. The horizontal maximum still never drops below the current value, so the view doesn't jump. Whether setRangeQuietly still clamps the value and emits rangeChanged/valueChanged the way setRange does needs a look. A test should install a paint counter on the scroll bar, type into a long line, and check that the painted region stays small while the range stays correct.